The command-line tool has no way to bound how long it waits for the panel. When the panel is silent, even a quick `info` hangs until no communication is declared, about 24 seconds. Scripts need a limit they can set, such as `--timeout SECONDS`, that fails quickly with the usual "no communication" exit status and rejects nonsense values as wrong usage. Separately, choosing `--lang` does not yet give one language throughout. Usage placeholders, what a setting accepts and the system's error reasons can come out in the other language. Every text the program prints should follow the chosen language.

Today the language switch is a bare boolean, `setEnglish`, that chooses between the two columns of the CLI's own text table. Other sources of text do not follow it: the string table behind the base library's messages, the value descriptions in ConfigGroups (written in English around their tokens), and the reasons for failed system calls. The argument placeholders in the usage line (COMMAND, FILE, GROUP, PATH) also need to be in the same language. So `--lang pl` can still print "steps of 10 minutes" or "Is a directory". I want one switch, `useLanguage`, that installs or removes the English string table and reports failure when that table cannot be read. If it fails, everything stays Polish and the user is told so, rather than ending up half-translated.

For the timeout, the real need is a cap on waiting for the first complete poll cycle. Once polling runs, the later steps already have their own limits. When the cap runs out, the result should look exactly like the existing no-communication path, exit status 3. I will not invent a new exit code. The value must be a number of seconds above zero and at most 86400. Zero or non-numeric input is wrong usage, exit 1, with the expected range stated in the chosen language. The usage text has to describe the option in both languages, including what happens without it.

Edge cases are a panel that stays silent for the whole run, `--timeout 0`, a non-numeric `--timeout x`, and a path that names a directory where a device or output file is expected. That last one brings the system's error text into the output. If the English .ts file is missing, the program must keep working in Polish.

For tests, one end-to-end case starts a panel that never answers, runs `--timeout 1 info`, and checks that it returns within 2.5 s with status 3 and "communication" on stderr. It also checks that `--timeout 0` gives 1. A broader case runs help, four groups' help, missing commands, bad settings, a bad timeout and the directory paths under both `--lang pl` and `--lang en`. It asserts that the output is non-empty and contains no word found only in the other language: Polish diacritics and words such as "Brak" on one side, and "Usage", "steps", "cannot", "directory" and the English placeholders on the other. Unit tests cover the system errors, Polish staying in force when English cannot be read, and every setting's values text.